Inside add_features, a feature family's call does far more work than the final output needs. It asks the working map for every merged-bar input, which makes the map build whole merged tables. It computes and stores every row, even though the map's owner later cuts the tables back to the day's start. And it runs each family's arithmetic, and the trade/reference comparisons, on a single thread. I want the families to store only the rows that survive the cut, with their windows still reading the history rows. Merged inputs the map has not built yet should be handled without whole tables being built, and the per-symbol work should spread across the core's threads. Results must be the same as today. This matters for the runtime and memory of large feature maps.

Today `Call::run` and `run_part` get their inputs through `lookup_all`, which calls `lookup` on the features map for every key. For a merged bar that is not built yet, that read makes the map build the whole merged table. `load` then takes the union of the axes and wraps every table with `load_view`. `compute` allocates outputs on the full `m.axes` and calls the family's function once on the whole context. `store` writes full-length frames, and the comparison loop runs serially over `rows*cols` cells. So every history row is computed, stored and compared, only to be cut away by the map's owner afterwards.

The constructor is where I find out whether the map will trim. `kept_from(fm_, &keep_from_)` goes into `trims_`, and the merging of pending bars and the row trimming are gated on that flag so the default path keeps its inputs and rows. I replace `lookup_all` with `lookup_inputs`, which returns an `Inputs` holding the tables, the keys and one `cf::BarInput` per input. When the map trims, `pending_bar` reports that the key is unbuilt, `mergeable_source` confirms the base table is a single float64 DataFrame, and `merged_bar_input` produces a spec. In that case I keep the base-step table and let the pieces merge it. In every other case I fall back to `lookup` with an empty spec. Repeated keys reuse the first entry, so the same table and spec are shared.

There are three cases where the whole table really is needed, and `load` has to build it through the map. The first is outputs stored as read: `store` writes `m.tables[as_read->input]` directly. The second is self-rescaled sums, because `rescale_through_self` works on the tables themselves. The third is a base table whose index or columns differ from the union axes. A base table can only be merged as it stands; realignment belongs to `load_view` on a built table. When a key is built, every input with that key gets the built table and its spec is cleared, so duplicates stay consistent. I considered building everything lazily, but that is exactly the cost I want to avoid.

Row trimming goes in `keep_rows`. It uses `first_kept_row` on the axes to slice the index, `ts_arr` and `ts` into `m.kept`, and records `first_kept`. The context and the inputs still span all rows, so rolling windows still see the history. Outputs are allocated on `kept`, `to_frame` uses `kept`, and `cf::run_in_pieces` receives `first_kept` along with the specs and the thread count. The comparisons must then align `trade->kept` with `ref->kept` rather than the full axes. Otherwise `realign` would be handed tables whose row count does not match the axes it is told they have.

For threading, `run_in_pieces` splits by columns and relies on `Context::with_columns`. `frac` and `factor` become shared `RowValues`, and each piece has its own scratch. The comparison loop is split the same way, in `kBlock` column blocks via `parallel_for`. Since the data is column-major, `[piece*kBlock*rows, min(cols,(piece+1)*kBlock)*rows)` is a contiguous range. The op is copied out of `c` before the lambda runs. `run_part` has to wrap its given tables as plain inputs with empty keys and empty specs, then append the looked-up ones.

Edge cases to cover: `first == 0`, where `kept` equals the axes; empty `row_times`, which falls back to `lookup`; and non-float or non-DataFrame sources, which also fall back. Tests should check that, inside add_features, every family's stored tables equal the untrimmed results cut at the day's start. They should run with merged inputs both prebuilt and pending, with self-rescaled sums, with as-read outputs, and with trade/reference markets whose symbols differ. They should also check that results do not depend on the thread count, including column counts that are not a multiple of `kBlock`.